When quillon-cli or quillon is installed into a system location, both currently treat the program folder as the base folder when no --base is given. That puts Reserved, GUIS and Other below /usr, where nothing should be written. An installed program should instead keep its own base folder under $QUILLON_PREFIX/base and make it ready before use. The language file should still come from the program's data. A run from a build or unpacked folder should keep behaving as it does now.

Right now the CliSession constructor takes platform::GetModulePath() and uses it for three things: app.m_strExePath, the profile's SetExePath, and the base folder when options.base is empty. That is fine for a program run from its own folder. Once it is installed, though, the program folder is read-only system space, and that folder also becomes the working folder. The cause is that one path serves two roles. The fix is to ask platform::CurrentProgramFolders() for separate data and base folders and turn each into a drive path with DriveFolderOf. The language file and the profile come from the data folder, as they do in the dialog. The default base comes from folders.base. An explicit --base still goes through CommandLineFolder as before.

The base folder may not exist yet on an installed system. I would rather make it ready in OpenWorkingFolder than in the constructor, because that is where failures already go to stderr and return false. I keep a flag, ownBase_, so that only the program's own base is prepared. A user's --base is never created or touched. The dialog's main needs the same logic, and info should print the data and base folders. A test should check three things: with no --base in an installed layout, the base resolves under the prefix; with --base, no preparation happens; and a preparation failure makes OpenWorkingFolder return false with the message on stderr.